The installer cannot be told whom to install for. Today it installs for every user only when it already runs elevated, and for the current user otherwise, and the wizard says nothing about this. It also never mentions an installation of the program that is already on the machine, and it does not show which version is being installed. The folder page should let the user choose between all users and the current user only, and propose a suitable folder for that choice. It should say what was found and what will happen to it. When all users is chosen from an ordinary run, the installer should ask for administrator rights and still finish the job. The welcome and folder pages should name the version.

Right now the wizard's folder page shows only the folder box, the browse button and the two space lines. `PageLook::shown` has room for four controls, and the folder page fills all four. The titles and texts go through `Named(w, ...)`, which probably just puts the program's name into the string. `StartInstall` checks the folder, stores it in `w.s->folder`, moves to the progress page and starts the install thread. Nothing on the page reflects the scope, so someone who wants a per-user install, or a machine-wide one from a normal account, has no way to ask for it.

The setup side now carries what I need. It has `allUsers`, the two entries of `found[]` from `FindInstallation`, `ProposedFolder`, `RunElevated` with its `kDeclined` and `kNotElevated` results, the `go` flag from `/_GO`, and `version`. The wizard only has to expose these. I add an all-users checkbox and a status line for what was found, both listed in `kAll` so they are hidden on other pages. I widen `shown` to six entries so the folder page can list both new controls. Checking or unchecking the box flips `w.s->allUsers` and replaces the folder with `ProposedFolder(*w.s)`. That gives the folder of the install found under the new scope, or that scope's default.

I don't recompute the found line in its own handler. I hang `UpdateFound` off `UpdateSpace`, which already runs on every `EN_CHANGE` of the folder box while the folder page is up. Setting the folder text from the checkbox fires that change, so one path keeps the space line and the found line current. The line looks at the chosen scope's `Found`. If the state is `FOUND_HERE` and the tidied folder matches the found folder case-insensitively, it says the install is upgraded in place. If the state is `FOUND_HERE` but the folder differs, it reads as `L_FOUND_ELSEWHERE`, meaning the old one stays. The gone, damaged and foreign states each get their own string through a small table indexed by the state, with index 0 unused for `FOUND_NONE`. If the other scope has a live install, a second sentence names it, so a user switching scope learns that a copy also exists there.

For elevation I keep the decision in `RunElevated` rather than in the wizard. The wizard calls it after the folder is settled. `kDeclined` leaves the user on the folder page. Any real exit code becomes `w.result` and the dialog ends, so this run reports the elevated copy's outcome. `kNotElevated` falls through to the normal install. The elevated copy is started with `/_GO`, and `OnInit` then shows the folder page and calls `StartInstall` straight away. `RunElevated` returns `kNotElevated` when `go` is set, so there is no loop. The silent path in `Run` uses the same helper, so both paths behave alike.

For the titles I build the name once. I append the version only on the welcome and folder pages and only when it is non-empty, then format title, subtitle and text with `TxF1`. Strings without a placeholder should pass through unchanged, but that needs a check in the string formatter.

A test should pin down several things. Toggling the box swaps the folder between the found folder or the default for each scope. The found line reads correctly for each `FoundState`, and for a matching versus edited folder under `FOUND_HERE`. The other-scope sentence appears only when that scope is `FOUND_HERE`. A declined elevation keeps the page. An accepted one returns the copy's exit code. A `/_GO` run goes straight to progress, and the version shows up on the welcome and folder titles only.